The validator's result holder is called `Store`, the same name as the telemetry store. Code that holds both has to write `store::Store` and `validator::Store` side by side, and that is easy to misread. The validator one should get a name that says it keeps validation run results. Every caller and test should then read clearly, with behaviour left as it is.

Today the validator keeps its run state in a class named `Store`, declared in `validator/store.h`. It holds status, message, entities, stats and the active run id. `Service` takes a `std::shared_ptr<Store>`, and so do test helpers like `JoiningRunner`, while `AnalysisForSummary` takes a `const Store&`. The web fixtures hold a `store::Store` for telemetry next to a `validator::Store` for validation, so the same word means two different things in one struct. I will rename the class to `ResultStore` and move its header to `validator/result_store.h`. I will not use a namespace alias or a typedef, because an alias keeps the clashing name around and fixes nothing at the call sites. Method names and signatures such as `SetRuntimeStatus`, `StartRun`, `CompleteRun`, `FailRun` and `Summary()` stay the same.

The rename has to reach every place that includes the old header. That covers the service header and the implementation file, the web update renderer, the live-updates and validation-route tests, and this concurrency test. While I am in the implementation, I will also switch the write paths from `std::unique_lock` to `base::WriterLock`. The existing tests should still pass unchanged, apart from the type name. The concurrency tests matter most here, since they cover run/clear while reading and several callers waiting on one run.